The shared member code can today find a member only by card number and can only read a member class's discount factor. The member windows also need other things. They must find a member by phone, by ID-card number or by row id. They must register a new member who starts with a zero balance and zero points. They must list, look up, add and rename member classes and change their factors. Phone and ID-number lookups must match exactly, the same way card lookups already do. Without these, every window would write its own SQL, and the exact-match rules would drift apart.

Right now this file has read_member and a generic find_member_by. find_member_by matches one column exactly for one string field of Member, and find_member_by_card is built on it. The only class query is member_class_discount. It selects hyfl rows whose flmc5 is like the escaped name, ordered by hyflid. It reads flmc5 and hyzk5 into two loose strings and returns the factor of the first row whose name equals the text byte for byte. That exact comparison is needed because `like` ignores letter case and trailing blanks under this collation.

Phone and ID-number lookups are the easy part. find_member_by already takes the column and a pointer to the Member field, so I only need thin wrappers: hydh6 with &Member::phone and hysr6 with &Member::id_number. They get the lowest-id rule and the empty-text rule for free, so I don't copy the loop. Lookup by row id is different. It takes a text from the window, so I run it through sql_id first. Text that is not an id is Found::No, and nothing is sent. Otherwise it is a plain `xzhyid6=` query. A failed query stays Failed, zero rows is No, and a row that won't read is Failed.

Member classes now get a proper record with id, name and factor, and a read_class helper that reads hyflid, flmc5 and hyzk5. I want one class lookup that returns the whole record, keeping the `like`-then-byte-compare logic and adding a comment that explains it. I'll rebuild member_class_discount on top of it so the matching rule lives in one place. It copies found and moves the factor out, and callers of the old function don't change. all_member_classes returns an optional vector in hyflid order. nullopt covers both a failed query and any row that fails to read, because a list with gaps would mislead the window.

For the writes: insert_member builds an `insert ... set` with every text passed through sql_text. ye6 and jf6 start at '0', because balances and points are changed only through the separate member-accounts code. Success means ok and exactly one affected row. Card numbers are deliberately not checked for uniqueness, and the header should say so. add_member_class stores the factor exactly as typed. change_member_class needs a result with three outcomes, so I'll declare a RowChange enum with Done, NoRow and Failed in the header. An id text that is not an id returns NoRow without touching the database. A database error is Failed, and zero affected rows is NoRow. One thing to watch: whether affected counts matched rows or changed rows depends on the client flags. Rewriting identical values might report 0 and come back as NoRow, so that still needs a look.

The header needs <optional> and <vector>, the new structs and declarations, and an updated top comment. Tests should cover these cases. A phone shared by two members returns the lowest id. `%` and `_` are treated as literals. A prefix does not match. Empty text does not find the member with a blank field. ID numbers differing only in x/X are told apart. Id lookup works with surrounding spaces, and a trailing " or 1=1", an empty text or a missing id is No. A registered member reads back with quotes and backslashes intact and zeros on the account. A null handle makes the insert false. Classes list in id order, allow duplicate names and keep a non-numeric factor. The class lookup picks the lowest of the exact-name duplicates, not a name that only contains the searched one. Renaming by id works, and a bad or missing id gives NoRow.